Previewing a server file is really a transfer: it fetches the file's data, honours the setting that queues transfers, and now shares concerns such as partial files with downloads. Yet the preview command is implemented among the folder-window commands (opening, refreshing, new folders, deleting, moving), apart from the other transfer commands. The preview command should sit with the other transfer commands and the folder-window code should describe only what it does. Users should see no change: the same files preview, and the same box appears for unsupported types.

Today DoFilePreview lives with the folder-window commands. It casts the window to CMyFolderWin and does nothing if the cast fails or mIsConnected is false. It takes the selected name and type, and returns if there is no name or the item is a folder. For any type other than TEXT or ttro it shows a box titled "Preview" with the fixed sentence "Preview is not implementeted for files of this type." Otherwise it creates a CMyPreviewFileTask with the folder's path, the name and mQueueTransfers. Everything about it except reading the selection is transfer behaviour, so I will move the function into the transfer commands.

In the transfer commands, the header comment gains previews. The include points to client/transfers/CMyPreviewFileTask.h, and the transfer commands file needs its own kTypeFolder constant, FourCC("fldr"), for the folder check. In the folder-window file, the preview include goes and the opening comment loses "and previews". The UMyServerNames include now points at client/widgets. I still need to check whether anything else in the folder-window file uses kTypeFolder, FourCC or MsgBox before dropping them. A thin forwarder would leave the transfer logic split, so I won't add one.

The moved function must behave exactly as before. The check order stays the same, and the box keeps the same icon, 1001, and the same text, spelled letter for letter as now, including its odd spelling. Tests should cover four cases: a TEXT or ttro file starts a preview task with the queue setting passed through, any other type shows the box and starts nothing, a selected folder does nothing, and a disconnected client does nothing.